The declaration dialog's Enter-key test does not exercise the dialog the way a keyboard user does. To test Enter on Cancel it puts focus on that button from code, so it never proves the button can be reached with Tab. There is also no case for pressing Enter while the Submit button has the keyboard. I want the test to reach each control by Tab alone, and then check what Enter does there. It should cover the tick box, Submit and Cancel, so that keyboard-only filing is covered end to end.

Today `declarationEnter` has a boolean `onCancel` column. When it is set, the test calls `setFocus(Qt::TabFocusReason)` on `BitBtn2` and waits for `focusWidget` to match. That only claims a tab reason. It skips the real tab order entirely. If Cancel were missing from the chain, or came after some control that swallows Enter, the test would still pass. The other two rows press Enter wherever focus already sits, and nothing checks where that is. There is no row for Enter on `SubmitPB`.

I'll replace the boolean with a string column naming the object that should hold the keyboard: `ConfirmCB`, `SubmitPB` or `BitBtn2`. I'll derive `onCancel` from it, so the final visibility checks stay unchanged. A loop then sends real Tab keys through `QueuePlatformKey` until `focusWidget()->objectName()` matches the name. It stops after at most 20 presses. Each press must actually move focus, checked with `QTRY_VERIFY` against the previous widget, so a stuck chain fails at once rather than looping. After the loop a `QCOMPARE` on the object name states plainly which control Enter lands on. For the `ConfirmCB` rows the loop should normally send nothing, but it does not pin that the tick step leaves focus on the box, since the loop would tab back to it. If no widget has focus, the `objectName()` call will crash rather than fail cleanly. I'm relying on the dialog always holding focus here, and that probably deserves a look.

The new "ticked, Enter on Submit" row expects the dialog to be accepted. Cancel still closes the dialog without accepting, and the unticked case must still take the key and do nothing. Alongside this, the About box's Close button becomes the default button, so Enter closes that box too, in the same keyboard-only spirit.